Several files are still wrapped at an older, narrower line width, so long signatures such as StoreImported and WriteCatalogue break across lines. Other code already uses the wider width. Reflowing everything to one consistent width keeps review noise down and stops formatter churn from mixing into real changes.

This is a formatting-only pass. The import code's StoreImported definition spreads its parameters over three continuation lines, and its declaration in the header matches. That is a wrap for a narrower limit than the one now in use. The trailing comment on the `reached` member of ImportSession::Run also sits out of alignment with the comment on `skipped` just above it. Running the formatter at the current width joins the dataTypes and constants parameters onto one line and aligns that comment. No tokens change, and the default `= {}` on betweenRecords stays only in the declaration.

I reformat the whole tree in one go rather than hand-editing one file, so headers and sources stay in step. That covers WriteCatalogue, ResolveLibraries, the one-line helpers IsApiSet and UnitOf, and the test fixtures. Behaviour is untouched, so there is nothing new to test. The existing round-trip and import tests should still build and pass unchanged. That is the only check needed.